Checking a barcode range for missing copies is slower than it needs to be. For every candidate in the range, the finder builds the barcode text, trims it, case-folds it and looks it up in a set of strings. The results must stay the same as BarCodeExists gives: trimmed, ASCII case ignored, and no false hits from lookalikes such as "A00101" or " A0099". Separately, the benchmark's NextBookCode line reports only part of the SQL that actually runs. It should report the full statement so the timing can be read against the real query.

Today the MissingBarCodeFinder constructor fetches BookBarCode values with one BETWEEN per digit count. It stores each value case-folded as text in m_stored. isMissing trims and folds the candidate and looks that string up. all(), the checker form, the command-line runner and the benchmark all call range.at(i) for every index and then isMissing on the result. That is string formatting, trimming, folding and hashing for each of up to 100000 candidates, even though a candidate is fully described by its index.

Inside one range, a candidate is really just a number between m_range.first and m_range.last. So I want to reduce each stored value to the number it stands for, keep a set of qint64, and answer by index with isMissingAt(i), which checks for m_range.first + i. The alternative would be a faster string set, but that still pays for building every candidate string. The numeric key removes that work and lets callers format only the barcodes they actually report.

The hard part is making the number mapping match the string rule exactly. I turn the reduction into candidateNumber. It folds the value, requires the folded prefix and suffix at the ends, requires at least one character between them, and requires that stretch to be all digits. The number must fall inside the range, and the digit count must equal max(m_width, digitCount(number)), because that is how a candidate is written. Without the width check, a stored "A00101" would count as candidate 101 of a four-digit range. Candidates are trimmed before they are compared, but the range's Prefix and Suffix come from the raw start, which may have spaces. Because the digits sit in the middle, only the leading spaces of the prefix and the trailing spaces of the suffix can be trimmed away, so I strip just those. Stored values are not trimmed. A stored " A0099" therefore does not start with the stripped prefix "a", and it stays out of the set. That matches BarCodeExists reporting " A0099" as missing. isMissing stays for callers holding a string: it maps the trimmed candidate through the same function and treats anything that is not a candidate as missing.

For NextBookCode, the query string is built inline, and the benchmark rebuilt only nextCallNumberSql(code). It left out the BookCode range that lets the index be used. I move the statement into NextBookCodeSql, declare it in the header, and have both NextBookCode and the benchmark use it. NextBookCode still returns the trimmed code, a slash and the next number, falling back to 1 when the scalar is not positive.

The callers need to change too. all(), TMissingBarCodeCheckerForm::Check, runMissing and the benchmark loop should ask isMissingAt(i) and call range.at(i) only when they output a barcode. The header swaps QSet<QString> for QSet<qint64> and adds m_prefix, m_suffix and m_width.

The tests should pin the equivalence, not only the final list. For every index, isMissingAt must equal !BarCodeExists for that barcode, and isMissing must equal isMissingAt. The stored codes gain "A00101" to exercise the width rule and " A0099" to exercise untrimmed stored values. A new row, " A0098" to " A0102", expects " A0099" and " A0101" as missing, which covers the spaces in front of the prefix. The existing rows keep covering suffixes, mixed case and a quote in the prefix.